When the PostgreSQL server goes away while the program is running (it stops, it restarts, or another session ends ours), every later statement fails with a raw driver message or with "The database connection is closed." The user is not told that the server connection was lost, which database it was, or that the server has already undone the edit in progress. In that case the user should get one clear message. It should name the database and say the work was not saved. It should tell them to restart the program once the server can be reached. The message should be the same for further statements, reads and the commit.

Today every failing statement goes through `errorOf`, which takes only the `QSqlError` and the SQL text. It picks the database text, or the driver text if that is empty. It then turns the native code, or for PostgreSQL the SQLSTATE via `numberForState`, into a number that the program's checks understand. Separately, `run` refuses to run a statement on a connection that is not open and returns error 3704 with `kClosedText`. Neither path knows which connection the error came from, so neither can tell a lost server session from an ordinary failure.

The cause is that once the server drops the session, libpq's connection status becomes `CONNECTION_BAD`. From then on every statement fails with whatever text the driver produces. Depending on how Qt's driver reacts, the database may also stop reporting open, and then the user sees the generic "closed" text. That text is meant for a connection the program itself closed. The server has also rolled back the open transaction, and nothing tells the user this.

I pass the `QSqlDatabase` into `errorOf` at every call site: `run`, `serverPrepared`, both error exits in `readServer`, `openDriver` and `openServer`. Before the usual mapping I check the native handle. If the connection is a server one, `Sql::serverHandle` gives a `PGconn`, and if `PQstatus` is `CONNECTION_BAD`, I return a dedicated error. Checking the handle's status is better than matching SQLSTATEs or message text. A terminated backend can surface as several different states, or as no state at all when the socket simply dies. The connection status is the one reliable signal.

The not-open case needs the same treatment, so I split the 3704 branch into its own function. If the database is a server connection and still has a handle, the program did not close it. The handle probably stays until the program closes it, so this counts as a lost connection. Otherwise the old 3704 and `kClosedText` behaviour stays. The lost-connection error gets its own number, 3709, so callers can tell it apart. Its text starts with "The connection to the PostgreSQL database %1 was lost:" followed by the driver text. It then says that what was being saved was not saved and that Harvenlode should be closed and started again once the server can be reached. To name the database I build a `DatabaseSettings` with the engine set to PostgreSQL and the host, port, database name and user taken from the `QSqlDatabase`, and I use its `describe()`. The password is never copied in, so it cannot appear in the message. The `openDriver` call site is SQLite-only and passes through harmlessly, because `isServer` is false there.

The open question is whether `describe()` on these reconstructed settings matches what `Connection::server().describe()` produces from the real settings. The test compares the two, so any field `describe()` uses beyond these four needs a look. Commit and rollback also go through `run` or something like it. If the transaction code goes another way, it needs checking so that the commit shows the same message and `gblnTransaction` is cleared.

A test runs only on a server. It starts a transaction, inserts and updates a supplier row, and then terminates the session's backend from another session with `pg_terminate_backend`. A further update, a select and the commit must each fail with a description that starts with the lost-connection sentence naming the database and contains "was not saved". No transaction should remain flagged, and the indicator connection should still work. After reopening, the supplier table must be empty, which shows the server kept nothing half-saved.